The Moon Calendar window always shows its times on the computer's own clock. Someone who wants the month for another place, for example a trip to New York, cannot see the Moon's changes on that place's local time or where its summer-time switch falls. The calendar's place field should let the user pick a place from the atlas, as other windows already do. The month's times should then follow that place's zone, and the zone line should name the place and its summer-time change. Emptying the field should bring back the computer's zone.

Today Form_Load puts the system time zone into `zone` and sets `zoneName` to "this computer's zone, …", and nothing in the window ever changes them. The form has a txtCalendarPlace line edit and a lblCalendarZone label, but the edit is not connected to anything. setZone already takes a zone and a name and redraws the shown month, so redrawing is in place. What is missing is a way to feed the edit's text into it.

I want to reuse the atlas completer that PlaceFinder provides instead of building a second lookup. I attach a PlaceFinder to txtCalendarPlace and connect its placeChosen signal to a new choosePlace slot. That slot writes the place name back into the edit and builds a QTimeZone from the place's zone id. If the zone is invalid on this machine, it shows an information message through Prompts and leaves the times unchanged. Otherwise it calls setZone with a label such as "New York, United States of America's zone, America/New_York", leaving out the country when it is empty. For the reverse direction I take the system-zone setup out of Form_Load into useComputerZone. A textEdited handler returns to it only when the trimmed text is empty and the current zone is not already the computer's, which saves needless redraws. I use textEdited rather than textChanged so that choosePlace's own setText does not trigger the handler.

Edge cases: whitespace-only text counts as empty. A partly typed name that matches nothing keeps the last chosen zone, and that seems acceptable. The header needs the two slots, the private helper, and a forward declaration of AtlasPlace.

The test has to run against a known atlas, so initTestCase swaps in the fixture reader through PlaceAtlas::useReaderForShared. The test waits for the shared index to load, types "New York", picks the first completer row from lstPlaces, and checks the exact zone text, EST with the 10 March 03:00 EDT change. It checks that 10 March 2024 has 23 hours and that an event at 09:02:42 UT on the 27th shows as 05:03 local. After clearing the field with select-all and backspace, the label should start with the computer-zone text and the day should be back to 24 hours. TZ is UTC in the test, so that last value is predictable.